The build command shows a one-line progress bar on stderr, but warp and georef, which write large north-up GeoTIFFs and can run for a long time, show nothing while they work. They should draw the same bar on stderr when it is a terminal, and it should look and clear exactly as it does in build.

Today `TerminalBar` is a small class private to the build command's source. `Show(percent, visible)` redraws a 40-character bar with `#` marks and the percentage, but only when the percent changes. When `visible` turns false it blanks the line with 60 spaces if something was drawn, and resets so the next bar starts fresh. The georef commands' file cannot reach it. Copying it there would leave two bars that could drift apart, so I am moving the class unchanged into a shared tools header. Build and the warp/georef commands both include that header, and build's own copy goes.

Inline member functions in a header are fine across translation units. The header needs its own includes for `std::cerr`, `std::string` and `int32_t`, since it can no longer rely on what build's file pulled in. Whether the bar is visible stays the caller's choice, so captured, non-terminal runs should get no bar text. The existing command tests compare `run.err` exactly, and they should still pass, which pins down that nothing stray reaches a non-terminal stderr. Build's behaviour should be identical.